The editor coordinator styles pieces of the text and reads the whole text's reference and footnote definitions in several places, each in its own way. Three places repeat the same style-then-collapse steps. The stretch restyle reads definitions without the cheap check for "]:" that the other paths use. Background styling also copies and compares the definitions every time it finishes, even when they are known to be current. I want one consistent way to style a piece and one way to read the definitions, so the paths cannot drift apart and unchanged definitions cost nothing.

Today restyleStretch, styleThrough and styleIsland each call styler.apply on a piece with the kept definitions. Each then calls collapse with the selection moved to the piece's own offsets. The three copies are identical except for how the selection and the offset arrive. I am folding them into one private member that takes the piece, its offset in the storage, the selection and the view. The header comment will say what it does. Future changes to how a piece is styled then happen once. styleIsland no longer needs its local selection variable; it passes view.selectedRange() straight in.

In restyleStretch, when an edit may have touched definitions, the code builds blockText(storage) and runs MarkdownSyntax::definitions over a BlockLines of it. wholeDefinitions already exists for this. It first checks the raw storage string for "]:", before the blanked copy is made, and returns empty when there is none. Using it there skips the copy and the line classification for the common text with no definitions. I am adding a comment to wholeDefinitions so that the order of the check and the copy is clear.

This only holds if both ways of computing definitions give the same answer. The kept definitions get compared against fresh ones, and a false mismatch would force needless full restyles. Right now definitions(U16View) has its own loop: it filters lines on "]:" and uses try_emplace for links. The BlockLines overload goes through detail::definedFootnoteLabels and detail::referenceDefinitions. So I am changing those detail helpers to take the line texts and fence flags, and having both overloads call them. Whether ReferenceLink::collect's duplicate-label rule matches the old try_emplace (first one wins) still needs a look. The styler's base reset also becomes one helper shared by applyBase and apply, which is related tidying.

In styleThrough, when styling reaches the end, the current code always builds `now`. If definitionsCurrent is set, that is a copy of kept.definitions; otherwise it is wholeDefinitions. It then compares `now` with kept.definitions and restarts from 0 on a difference. When the flag is already set, that copy and compare are wasted. I am restructuring it so only the not-current case reads and compares. That case stores the new definitions, sets the flag, and either restarts at 0 and breaks or clears unstyled and falls through. The current case just clears unstyled. The visible outcomes match the old ones, and definitionsCurrent is still true after either branch.

Edge cases: the selection passed to collapse can lie before the piece, giving a negative local location. That was already so before. The new member reads kept_->definitions while the callers used a local `kept`. I need to confirm that `kept` is a reference to *kept_ in all three functions, or the piece would be styled with other definitions. The "]:" fast path must not skip a definition whose marker only shows up after cells are blanked. Blanking removes text, so it cannot create "]:".

Tests should pin down these points. Typing in a text with no definitions restyles only the stretch. An edit outside the styled region that adds or changes a definition causes one restart from the top with the new definitions. Finishing with unchanged definitions leaves unstyled empty and definitions marked current. Both definitions overloads agree on fenced lines, duplicate labels and footnotes. The collapse still tracks the selection inside pieces that start past 0.